The members of the persisted match record that the whole match flow shares use camel-case names like `email` and `sessionFolder`. Everywhere else the flow uses its own names, such as `UserLogin`, `MatchType` and `SessionFolder`. Align the record's member names with the flow's, so the same value reads the same everywhere. The JSON on disk must stay unchanged.

The store reaches into the record by its old member name in two places. In `examine`, it checks that the file name derived from the record's session folder matches the file it was read from, and it quotes that folder in the Portuguese error message. In `save`, it validates the folder and builds the target path from it. Once the header renames `sessionFolder` to `SessionFolder`, these uses no longer compile, so they have to follow the rename. The logic itself stays the same.

The store only touches the session folder, so this file needs only that rename. The codec and the tests need the wider set of renames. The JSON member names such as "pastaSessao" and "email" stay as they are, so existing files on disk still decode. A store test should still show that saving again replaces the record, and that a record whose folder does not match its file name is reported as a problem rather than loaded.